On targets without a single-instruction byte compress, storing the kept bytes of a vector is slower than it should be. The vector is first written to an aligned stack buffer, and then reloaded eight bytes at a time, one shuffle per group. Each reload has to wait for the store to reach the load, so this path sits on the hot loop for every chunk. The wanted result is the same output with the bytes kept in registers and fewer shuffles per vector. Behaviour on the AVX3_DL path and the returned count must not change.

Today `StoreCompressed` on non-AVX3_DL targets does three things. It stores the whole vector to `lanes`, a 64-byte aligned buffer. It then walks `hn::Lanes(d)` in steps of eight, loading each 8-byte group back and `TableLookupBytes`-ing it with indices from `kCompressIndices`. Finally it stores each group at an output pointer advanced by that group's popcount. The reload right after the store is a store-to-load round trip that stalls. It also costs one shuffle per eight bytes, even though a 16-byte shuffle can handle two groups at once.

My plan is recursive, driven by `hn::MaxLanes(d)`. While the descriptor holds more than 16 lanes, I split it with `hn::Half`. The lower half compresses with the low `hn::Lanes(dh)` bits of `keep`, masked by `LowBits`. The upper half compresses with `keep` shifted right by the same amount, and writes at `out + low`. At 16 lanes or fewer, I build one 16-byte index vector. Its low eight bytes come from the table entry for the low group. Its high eight bytes come from the table entry for the high group plus 8, so they point into the second half of the register. One `TableLookupBytes` then compresses both halves in place. I store the lower half at `out` and the upper half at `out + popcount(lowGroup)`.

I considered staying with the loop and dropping the buffer by extracting 8-byte pieces from the register. That still costs a shuffle per eight bytes, and on 128-bit targets TableLookupBytes already works across 16 bytes, so compressing two groups at once is the natural step. The `if constexpr` recursion handles 256- and 512-bit vectors without dynamic lane extraction.

Edge cases need care. Each 8-byte store writes all eight lanes, past the kept count. This relies on the caller leaving slack after `out`, as the old code already did; that needs confirming for the larger vectors. `Combine` and `LowerHalf`/`UpperHalf` with `d8` assume `d` is exactly 16 lanes at the base case, so scalable or capped descriptors smaller than 16 should be checked. `LowBits` must already exist and behave correctly when given 8 or more bits. The `popcount(keep)` return moves inside the AVX3_DL branch; the other branch now returns its summed counts, which must equal popcount of the bits it used. A test should compare the output against a scalar filter across random masks. It should include all-zero, all-one and boundary-crossing masks at every vector width, and check both the returned count and the stored bytes.